Nothing exercises the whole firmware flow against a camera that is only given a typed address. Someone has one camera listed and ticked, types another camera's address into the four address fields and starts the firmware upgrade. The typed camera should then join the list, named by the MAC address in its picture. It should be the only ticked camera, receive the firmware, restart into the new version and be shown as successful. This should work against the emulator with nothing set up beyond its preset, because that is the case a real user meets.

The typed-camera tests already cover adding a camera from the address fields, and rejecting an invalid field before any transfer. The upgrade path is covered elsewhere through the fixture in the upgrade support header. No test joins the two, so I cannot tell from the tests whether the firmware command adds, identifies, ticks and upgrades a typed camera in one go. The emulator now serves its own picture from the "image?" request, padded to whole blocks and ending in a trailer that carries the MAC. That probably means a test no longer has to plant an image to get a camera named, so the flow can run against the emulator with only an address, a preset (4030-61705) and a MAC.

I will write the test on the upgrade fixture, not the typed-camera one, because it already provides the port redirection, listing, ticking, the chosen firmware file and the status and result readers. The emulator listens on 127.0.0.2. Its commit answer is 300 ms of silence and a restart reporting firmware 63400, so verification sees a new version. One camera, 10.0.0.6, is listed and ticked first; that way the test can show the earlier tick is dropped, not merely that the new camera is ticked. The address goes into Edit1 to Edit4, and the firmware file holds three words over two lines. I will press Button1 with a real mouse click through QTest rather than the button's Click, so the path matches what a user does. That needs the QTest header.

The test should pin down the following. The status reads "Firmware upgrade successful". The emulator received exactly the words 0x1A2B, 0x3C4D, 0x5E6F and one accepted commit. The list holds two cameras, and the one at 127.0.0.2 is captioned "00-1B-2C-3D-4E-5F", marked success and shows 63400 in its fourth column. It is ticked while every other row is not, and the progress label reads "camera 1 of 1". I will find the added camera by its address text, not by position, so the test does not depend on list order.

Edge cases matter too. If identification by address failed, the camera would have no MAC caption, so the caption check guards the picture-and-trailer path. If the earlier tick survived, the label would count two cameras and the first camera would be attempted too. Whether the application already drops other ticks when the firmware command adds a typed camera still needs a look. If it does not, the application has to change for this test to pass.